The NC reader reads a drill tape file as a list of text lines, and that does not match how a machine's tape reader sees the same bytes. A CR CR LF or LF CR line end gives extra or empty blocks. Tape feed (NUL, DEL, the reader-control characters) inside or between blocks is kept in the text or read as content. Blank trailers only end the tape when they are NULs. Block line numbers drift from the file's real line count.

The reader should split a tape into blocks exactly as a tape reader would. Each block should carry its true line number. The reader should say when tape feed was passed over inside a block, and it should stop cleanly on runs of zero bytes no tape could hold.

Today SwapReadFileObj reads raw lines up to CR, LF or CR LF in non-character mode. Only NULs and blanks around the blocks count as filler, and Eof short-circuits to false whenever the next buffered byte is not the DOS end mark or a NUL. That works for files a PC editor wrote. It is wrong for punched or transferred tapes, whose line ends come as CR CR LF or LF CR and whose blocks carry DEL, NUL and XON/XOFF-style controls. A line holding only feed becomes an extra block. A CR LF CR LF pair counts oddly. Feed inside "X0\x7f1" stays in the text. The reader then either rejects the block or numbers everything wrong.

I don't want to change the default reading, because character mode and the other users of the swap filter rely on it. So I'm adding an opt-in switch, ReadAsTape(), called after Init. Init clears all the new state, tapeFeed_ included, so every re-Init (CheckSubCall, RepeatSub, OpenInput) has to call it again. The NC reader does that in all three places. In tape mode a line end is any run of CR and LF. ReadLineEndRun consumes the rest of the run and counts its LFs, or its CRs if there are none. One end-of-line is the line itself, so only the excess is added to runLines_. That excess is folded into rawCount_ when the next line is read, which keeps the count right even when the run is the last thing in the file. TapeLine strips feed through the helpers in tape_feed.h (HoldsTapeFeed, DropTapeFeed, IsBlankTapeLine), which the new include brings in. It only does this when the line holds a control character or DEL, and FindControl finds that cheaply, word-wise. A line left blank is cleared and read past.

Eof is the awkward part. The tape ends where only blank tape remains, and that can't be known without reading. So in tape mode the fast path refuses whenever the next byte MayOpenBlankTape (any byte at or below blank, or DEL). EofAtBlockEnd then reads the next block ahead into ahead_, recording in aheadRead_ whether the read succeeded. NextRawLine hands that held line to ReadLine before touching the file. The ahead state also has to live in the saved position record (RunLines, AheadHeld, AheadRead, Ahead) so that SkipLines, which goes back and re-reads, restores it exactly. Otherwise a line read ahead past blank tape would be lost or double-counted after a rewind.

For reporting I count feed blocks and keep the first one's line and its text as it was read. feedLastLine_ guards against counting a line twice when SkipLines re-reads it. The NC reader reports this once at CloseInput. I'm also splitting out zeroRun_ so that an overlong line made only of zero bytes gets its own message ("more than blank tape holds") rather than the generic too-long one. kDosEnd moves out in favour of kDosEndMark, which probably comes from tape_feed.h; I need to check that it is the same byte.

Edge cases to watch are a leading run of empty lines, trailing CR LF runs with no final block, NUL padding before a line end, a feed-only block like XON between blocks, DEL after the last block, a SUB line that is blank tape, and blanks and tabs that must survive inside a block. A read error during the run scan is ignored there and shows at the next read.

The test should feed each byte pattern through Init, then ReadAsTape, then the Eof/ReadLine loop. It should assert the exact blocks with LineCount for each, for example "A\r\n\r\nB\n\nC\r\rD" giving lines 1, 3, 5 and 7, and an IOResultCode of 0. Then it should SkipLines back to the second block twice, including once via Eof, and check that the same text and number come back.